Two files each carry their own hand-written UTF-8 encoder, and they have already drifted: one quietly remaps surrogates and the other does not. The escaping code in this file should use the project's single shared encoder, so a fix or check made in one place covers every caller. That encoder's output should be pinned against an independent converter for every code point UTF-8 can hold.

Here a file-local append_utf8 takes a char32_t and writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. It does nothing special for surrogates. Its only caller is append_escaped, which copies through every character that the escaped predicate (such as breaks_line) lets pass. The copy in the fuzz-input reader is almost the same, except that it moves surrogates down by 0x800 before encoding. That remapping is a policy of that one caller, not part of encoding, so the shared encoder should not do it. The fuzz reader will apply the shift itself at its call site, with a comment. I delete the local copy, include the common header, and call vext::detail::append_utf8 with a full qualifier, because this code is probably not inside that namespace. Behaviour here should not change for any input. The text comes from decode(), and I still need to check whether decode() can ever produce a surrogate or a value above 0x10FFFF, since neither old nor new encoder guards against that.

The test should walk every code point from 0 through 0x10FFFF, skipping 0xD800 to 0xDFFF. It packs each one as UTF-32LE and compares iconv's conversion of the whole run with our concatenated output. Every encoded sequence begins with a lead byte, so matching whole buffers means every individual code point matches too.